The project summary window ("Összesítő táblázat") and the project customer-list window each carry their own private copies of the same small building blocks. These are the framed value labels, the caption-and-value grid at the top, the Listázás/Kilépés/Segítség actions with their toolbar and F1 shortcut, and the read-only query setup. The copies have already drifted apart: the value labels use different minimum widths. I want these pieces to exist once, so both windows behave identically and later fixes land in one place. What each window shows and does should not change.

Right now this form defines three helpers in its anonymous namespace besides `makeCheck`. `makeAction` creates a QAction with a standard style icon and an object name and adds it to the owner. `valueLabel` creates a StyledPanel label with a minimum width of 280. `makeQuery` creates a read-only Dataset with a name and SQL lines. The customer-list form has the same three, except its `valueLabel` uses 300. Both forms also build the project header the same way, looping over caption/label pairs into a QGridLayout. They also wire their actions identically: F1 goes on Segitseg, Kilepes goes to `QDialog::reject`, and a QToolBar named "ActionToolBar" is set to text beside icon and holds the three actions. That is copy-and-paste, and the width difference shows it is already diverging.

I'm moving these into a shared cashflow header that both forms include. The action setup is more than a one-line helper, because the three actions, the shortcut, the reject connection and the toolbar always come together. So I'll return them as one bundle: the toolbar plus the three action pointers. Each form then just assigns its members from it. Listazas stays connected in each form, because what it runs differs per window: here it is `guarded` around `ListazasExecute`. The Kilepes-to-reject connection moves inside the shared code, since it is the same everywhere. I considered sharing only `makeAction` and leaving the toolbar assembly in each form. That would keep most of the duplication, and the F1 shortcut and reject wiring are exactly the parts that are easy to forget in a third window.

The caption grid needs care about ownership. Here the grid is currently constructed directly on Panel_projekt. In the customer-list form it is a free QGridLayout that gets nested into the dialog's own layout. So the shared builder has to return a layout that is not yet installed on any widget. It should use its parent argument only to parent the caption labels. This form then calls `setLayout` on Panel_projekt itself. If the builder installed the layout, the customer-list dialog, which already has a layout, would get a Qt warning. Row order must stay as passed: Partner, Helyszín, Leírás, Projekt kód, plus Tervezés in the other form.

The value label width has to be one number in the shared version. That means one of the two windows will change its minimum width slightly. I accept that as the point of unifying, but I'll choose it deliberately and check that both layouts still look right. The read-only query helper is a straight move under a more descriptive name. The object names passed in, such as "ProjektekZQuery" and "TervezesZQuery", stay the same, since other code may look queries up by name.

Along the same lines, the SQL builders duplicate their own pieces: the open-quantity expression, the VAT factor and the fixed-position line writer `putAt`. They live in both the idorend and vevolista query files. I'll move those into the projekt queries header and have both files pull them in with using-declarations. The constants have to be inline in the header, because constant lists built at start-up in other translation units use them. The line writer keeps its behaviour: it throws when the place is already taken and pads with empty lines up to the index.

A test should open each form and check several things. The actions "Listazas", "Kilepes" and "Segitseg" must exist with those texts, Segitseg must carry F1, triggering Kilepes must reject the dialog, and the toolbar must be named "ActionToolBar" and hold the three actions in order. The header grid should have the caption labels in column 0 and the value labels in column 1, in the given order. The six queries must be read-only under their names. For the line writer, one test should cover padding to an index and another should cover the throw when the index is already occupied.